On Linux the program has no idea which window is in the foreground. The Windows build is being taught to follow the active window, but the Linux platform gives the rest of the program no way to learn it, so any behaviour tied to the active window cannot work there. Linux should report the active window on X11 and on wlroots-based Wayland compositors. Where it cannot, as on GNOME under Wayland or in a build without Wayland support, it should say plainly why, and it should not fail silently or guess.

Right now the Linux SystemPlatform builds its Backends with a display chosen once by chooseDisplay(). It hands the Platform struct the display, profile, settings directory, tray, drag, URL opener, single-instance guard, journal, clock and alarm. Nothing in that list answers which window is active. The Windows side is gaining a Win32ActiveWindowSource passed as a pointer in the Platform aggregate, so the Linux aggregate initialisation has to supply the matching slot too, or it won't fill the struct the same way.

I want the choice made in exactly one place, next to chooseDisplay(), and keyed to the same session test. On X11 an X11ActiveWindowSource is enough. On Wayland it depends on the compositor. I first try a WlrActiveWindowSource, but only when DIMWARDEN_WAYLAND is built in, and I keep it if its unavailable() is empty. If that fails and Mutter's gamma interface is offered on the session bus, we are on GNOME. GNOME tells no client the active window, so I return an UnavailableActiveWindowSource that says so. That reason is more useful than whatever the wlroots probe reports. Otherwise I return the failed wlroots source itself, since its unavailable() already explains why. A build without libwayland gets its own explicit reason. I prefer this to returning null, because a null pointer can't carry a message the UI can show.

The member order in Backends matters. activeWindow sits right after display, and both are default-initialised before Platform takes .get(). Ownership stays with unique_ptr, like display. Unlike Windows, nothing here needs to relay display changes to the window source, as far as I can tell. The X11 and wlroots sources probably track focus on their own, and that still needs a check.

For tests, I want to pin down the selection order on a Wayland session. A working wlroots source wins. GNOME gives the GNOME message. Anything else keeps the wlroots explanation. A non-Wayland session always gets the X11 source. The Platform should always receive a non-null pointer whose unavailable() is empty exactly when following the active window can work.